The executable check code has its own private `hex` helper in the anonymous namespace. All it does is forward to the shared `upperHex`. That leaves two names for the same formatting. Readers have to look it up to confirm nothing extra happens, and the layer invites drift if someone edits one and not the other. I want the redundant wrapper gone, with the log output left exactly as it is now.

Right now `hex(uint32_t)` just returns `upperHex(value)`. It is used in three log messages inside `checkGameExecutable`: the unsupported image base message and the two NOTE messages for a patched timestamp and a patched entry RVA. The wrapper adds no padding, prefix or conversion. The "0x" prefix is already in the string literals. So I can delete it and call `upperHex` directly at each of those three sites. The output stays byte-for-byte the same, because the call ends up on the same function with the same `uint32_t` argument. The other option is to keep `hex` and treat it as the local name for the formatter. I don't think that is worth it, since the shared helper already has a clear name and is the one the rest of the project probably uses.

Before removing it I need to check that nothing else in this translation unit still calls `hex`. It sits in an anonymous namespace, so no other file can depend on it. `upperHex` must also be declared through an existing include, which it must already be because the wrapper compiled. Tests that cover the logged text for a mismatched base, timestamp or entry RVA should pass unchanged. They are the check that the formatting did not shift.